The command-line fuzzer for klbase's arguments has a corpus of seed inputs, but the regular test suite never replays them. A regression could make a seed stop ending with a status, or make it overwrite a file, and nobody would notice until the fuzzer ran again. The ordinary tests should catch that.

Today the command-line tests in this file cover specific invocations, such as the demo start-up case. Nothing runs the fuzzer's seeds through the property the fuzzer checks. That property probably lives in a shared header next to a seed-replay helper. I want a plain test that walks the seeds under the "klbase_arguments" name through kl::properties::checkPrefixes. For each input it calls properties::argumentsViolation, which should report a seed that ends without a status or replaces a file. Reusing the fuzzer's own property, not restating the rules in assertions here, keeps the unit test and the fuzz target from drifting apart.

The property takes a directory, so every run works inside a QTemporaryDir. Any files the arguments create or overwrite stay out of real paths and are cleaned up afterwards. Checking prefixes, not only whole seeds, should also cover inputs that are cut off partway. The test pins down that every seed, and each of its prefixes, yields no violation.